List numbering in Czech, Danish, Ukrainian, Russian and Greek documents does not read as LibreOffice writes it. Czech ordinal words come out as digits, and Czech counting words say "dvacet jeden" where LibreOffice says "dvacet jedna". Danish writes "etogtyvende" for "enogtyvende", and Ukrainian ordinal words are missing. Russian and Greek ordinal digits end in a full stop, which the list's own "." doubles to "21..", instead of "21-й" or "21ος". Numbers should match LibreOffice in these languages. Where ICU already agrees, such as Russian ordinal words, its output should stay as it is.

Today `inLanguage` asks ICU first. It builds a formatter of `rules.kind` for the language, returns nothing if that formatter is null or root, and picks the rule set. Only when that rule set is bogus, and only for `kOrdinalWords`, does it fall back to `RuleKind::ownOrdinalWords`. The `kOwnOrdinalWords` table holds a single Polish `%spellout-ordinal`. So our own rules can only fill a hole. They can never correct ICU where it has a rule set that disagrees with LibreOffice. That is the case for Czech `%spellout-numbering` ("jeden" against "jedna"), Danish ordinal compounds ("et" against "en"), and Russian ordinal digits, where ICU's "21." collides with the list's own full stop.

A longer fallback table will not fix this, because the problem is precedence. I want our rules for a language to win whenever they define the rule set being asked for, and ICU to serve everything else. Russian ordinal words and Czech and Danish ordinal digits ("21.") should still come from ICU. So I'm widening the table to whole rule texts per language, renaming it `kOwnRules` with `RuleKind::own`. Each text may hold several public sets (`%spellout-numbering`, `%spellout-ordinal`, `%digits-ordinal`) plus private helpers like Danish `%%ones` and `%%after-hundreds` and Greek `%%ending`. A small `ownRules(resolved)` does the lookup by language prefix, and `madeFormatter` uses it too.

`inLanguage` then resolves the locale once. If the language has own rules, it builds that formatter and calls `chosenRuleSet`. If the result is still bogus, it falls to ICU with the existing null and `isRoot` checks. The resolved locale is reused for `capitalised`. I still need to check two things. First, that `chosenRuleSet` selects by these public set names, so a language missing, say, `%digits-ordinal` yields bogus and falls through rather than landing on some default set. Second, that `ruleBased(language, RuleKind::own)` resolves to the same locale I test with `ownRules(locale)`.

There are edge cases. If our rule text fails to parse, `ruleBased` probably gives null, and the ICU path takes over instead of failing. Every ordinal words set ends in `2000: =0=.`, so large counts become digits and a full stop. Those are not all digits, so the all-digits guard that returns nothing does not drop them. Likewise "21-й" and "21ος" pass that guard. For Greek, `%%ending` gives "ός" for a zero remainder and "ος" for 1 to 19, and recurses via `>>` at 20 and 100. That way 20 and 1000 end in "ός" while 10 and 21 end in "ος". The Danish text relies on `>%%ones>` before "og…" and on the `%%after-hundreds` and `%%after-thousand` substitutions, so 100 gives "hundrede" and 101 gives "hundrede og første". Negatives use `minus >>`, `мінус >>` or "−>>", and fractions use the digit pattern.

Tests elsewhere need updating. The case where Czech ordinal text fell back to "2." no longer holds, because Czech now spells ordinals. That expectation should move to a language with neither rule set, such as Slovak.

The new tests should pin down several things. Russian, Ukrainian and Greek ordinal digits, including Greek 20 and 1000 with "ός". Czech and Danish ordinal digits staying "21." from ICU. Czech counting words at 1, 21, 345 and 2000. Czech, Ukrainian and Danish ordinal words, including 200 and 2000 for Czech and 100 and 101 for Danish. Russian ordinal words still coming from ICU. Capitalisation at the start of each word text.